The cue strip always sets aside room for two lines of the current cue. When the current cue fits on one line, the previous, current and next lines therefore sit off-centre vertically, with an empty gap where a second line would go. The three lines should be centred on the actual height of the current cue, so that short cues look balanced.

In paintEvent, block is computed as two dim line spacings plus two current line spacings plus margin, whatever the text of m_current is. The starting y is then set from that block, so a one-line current cue leaves the group shifted. I want to measure the current text with cm.boundingRect inside the text rect, using Qt::TextWordWrap and Qt::AlignHCenter, and clamp that height between one and two cm.lineSpacing(). Clamping keeps empty text from collapsing to zero. It also keeps long text from growing past the two lines the strip allows. Anything past that is handled in drawBlock, not here. For the same reason I am simplifying drawBlock to draw each QTextLine at origin and no longer computing a per-line centring offset from naturalTextWidth and l.x(). This probably depends on the layout already being set up to centre its lines, which I still need to confirm where the layout is built.

The existing unit test samples brightness in fixed row bands (0–40, 45–105, 110–150). Those bands only hold while the block height is fixed. Once the vertical position depends on the text, the test should instead find runs of rows that contain ink and take the brightest pixel in each. It should expect exactly three runs, with the middle one clearly brighter than the other two.